The pattern window in the Qt shell has two gaps. First, right-clicking it or pressing the menu key (or Shift+F10) brings up no context menu, though the view has one for the selection, and the user can't reach its commands from there. Second, Ctrl and Shift picking goes wrong when a modifier is pressed or released while another window has focus: the view still believes the key is in its old state, so the next click picks wrongly. Clicks should honour the real modifier state, and the context menu should open at the cursor or, from the keyboard, near the window's corner.

Today PatternWidget passes key presses and releases to the view's keyboard feature, and mousePressEvent builds KeyFlags from the event's modifiers but hands them only to the button handlers. Picking, however, reads Shift and Ctrl from the keyboard state that key messages leave behind, not from the click's flags. When focus is elsewhere while a modifier changes, the widget never gets that key event, so the stored state goes stale. My fix is to resync in mousePressEvent before dispatching the button. I compare the keyboard state's shiftHeld and ctrlHeld with the event's flags, and where they differ I send a synthetic onKeyDown or onKeyUp for the matching virtual key. Replaying through the normal key path seems better than writing the state directly, because any side effects of key handling then stay consistent. Where the state already matches, I send nothing.

For the menu I override contextMenuEvent. A keyboard reason passes std::nullopt and a mouse reason passes the widget position. CMyView::onContextMenu then asks the selection feature for a menu id and picks the position, defaulting to 5,5 from the keyboard. It pops the menu through the ViewHost and runs the chosen command only if commandState reports it enabled. QtViewHost builds the menu, sets each item's enabled and checked state from routed command state, and maps the point through the viewport. The header needs the new override declared.

Tests through ScriptedHost should pin down several things: the menu id and point on right click, 5,5 from the keyboard, and 0 meaning nothing runs. A disabled command must not run even when chosen. A click with Ctrl held after a missed key-down must pick as Ctrl, and a stale Ctrl must be released on a plain click.